The conversion list in the main window can show files, but most of its controls do nothing yet. The import button does not offer a file chooser. Dropping files on the list area is ignored. The clear button leaves every item in place. An item's delete and convert buttons do nothing. A file that the downloader finishes converting never appears in the list. Adding many files at once is also noticeably slow. I want importing, dropping, clearing and the per-item actions to work like the original tool, and large batches to load quickly.

Right now setupListHandlers, ToolButton1Click, ToolButton7Click, ToolButton12Click, PanelClick and OnDownloaderConverted are all empty. The only way in is AddFileToList, which adds one file, then calls RecountItems and BuildCommandTemplates. ListabaPakol builds each TFrKezelorekordF and reads six caption strings through LangText for every single frame. RecountItems rewrites the status panel once per visible frame inside its loop. If I put a bulk import on top of this as it stands, every file repeats all of that work.

The slowness is mostly layout and repeated work. Each insertWidget into listLayout followed by show makes the layout arrange every earlier frame again, so the cost of adding grows with the square of the list length. On top of that, each frame's list header resizes to its contents on every layout pass, and each frame carries its own style sheet. I'll add a batch path, AddFilesToList, that reads the captions once, builds all the frames, then counts items and builds templates a single time. A small scoped guard disables listLayout while a frame is inserted and invalidates it afterwards, so the layout request already posted arranges the frames once. In the frame itself I'll switch the header to Interactive and add a fitColumns call made after the texts are set. I'll also replace the style sheets with palettes. I'm keeping AddFileToList for single adds from other subsystems, and ListabaPakol becomes a thin wrapper around a shared makeItemFrame. RecountItems counts first and sets the panel once, leaving it empty when the count is zero.

Import opens the dialog service with the media filter, passes the selection through listableFiles and hands the result to AddFilesToList. Drops go through a FileDropFilter. A scroll area delivers drag events to its viewport, so I install the filter on both ScrollBox1 and its viewport and let the viewport accept drops. The log memo inside each frame would otherwise swallow a drop, so it stops accepting drops and the event passes up to the list area. OnDownloaderConverted strips spaces and control characters from both ends of the path and adds it only if it names an existing file. The downloader window doesn't exist yet, so ToolButton12Click stays a stub with a note.

Clearing is where the edge cases sit. A convert run pumps events, so the user can press clear while a frame's own button handler is still on the stack. For that reason PanelClick holds the frame with a BusyHold for the length of KonvertalClick. ToolButton7Click empties m_frames, removes each frame from the layout from last to first, and calls discard, which only hides a held frame and frees it when the hold is released. Delete stops the preview via ToolButton2Click, hides the frame, marks ItemFinished and recounts. PanelClick finds its frame by walking up the button's parent chain, so it does not depend on how the buttons are nested.

The frame also needs a Settings pointer for the shared volume key, and a destructor that releases the player before PanelVideoDisplay is destroyed. The new frame tests cover most of that.

For the main window, tests should check several things. A batch import adds one frame per file, in order, above the banner, and sets the count text once. Clearing removes every frame while Image1 stays. Delete hides a frame and lowers the count. A downloader path with whitespace around it is added, and a missing path is ignored. Clearing during a convert must not crash or free the frame early. A benchmark over many files should run both the import path and the single-add path.